Loading a project file reads many short key/value lines, and for each one the parser looks for the "=" and compares the key through general-purpose string routines. That per-line cost adds up. Reading should be leaner on these short keys, and every parsed result must stay exactly the same.

In CellLines, the step that reads the next entry skips blank lines. It gives up unless the next line is an Entry whose name equals the expected key, and today that test is a plain string_view inequality. IniFile::ReadLine finds the "=" with trimmed.find and treats npos as having no key. Keys are short, so calling the general library routines for both jobs probably costs more than a direct loop would. I will scan for "=" by hand and compare names by checking the size first, then running std::equal, which needs <algorithm>. I keep the existing control flow and do not restructure the parser.

The semantics have to hold exactly. In ReadLine, reaching trimmed.size() takes the place of npos, so a line without "=" still yields an empty key and Kind::Other. A leading "=" still gives an empty key. substr(equals + 1) is only reached once the key is non-empty, so equals is then inside the string. Tests should pin these cases: no "=", a leading "=", and names that are a prefix of the key or longer than it, which must still stop the read.